When the Pmax box holds something like "15 W" or nothing at all, saving the setup file fails with a "not a number" error. Yet the graph draws a Pmax curve from that same box. Saving should accept whatever the graph accepts, so any plotted setup can be stored.

Right now setupFileText runs txtPmax through parseNumber. If that fails, it sets an error ("Pmax ... is not a number") and returns nullopt. Plotter::PlotPmax reads the same box differently: it uses leadingNumber(...).value_or(0.0), so "15 W" becomes 15 and an empty box becomes 0. The writer is stricter than the graph. A user can see a Pmax curve drawn and still be unable to save the setup. I'll add one pmaxWatts(model) helper in the form model header and have both places call it. That way the reading can't drift apart again. I prefer this to copying the leadingNumber expression into the writer, since a copied expression would drift.

The edge cases are an empty box and a box with no leading number, which become 0 rather than an error. Trailing units are dropped. The test should check the exact scaled line written for "2.75" (2750), "15 W" (15000) and "" (0). Separately, countPoints should use roundHalfEven in place of lround, to match the project's rounding.